Class names across the project still carry an old "C" prefix: the recorder is CRecorder, the camera session is CCameraSession, and there are CDocumentCamera, CControlSequencer and replug::CReplugMemory. The main window goes by TovekCameraDlg. Newer code doesn't name types this way, so the two conventions are mixed and reading or searching the code is harder. I want the types named without the prefix, the recorder tests and every other caller moved to the new names, and no change in behaviour. The recorder tests should pass unchanged except for the names.

The recorder test fixture builds its object through Make, which returns a CRecorder reference. It holds the recorder in a std::unique_ptr<CRecorder>. Several tests declare CRecorder locals or references: the failure-message test, the sound-during-splits test, the writer-thread test and the start-twice test. None of this code depends on the prefix. It only needs the type's name, so once the recorder class is called Recorder, every mention here has to follow or the tests won't compile.

The rename itself belongs in the recorder's header and source, where every CRecorder:: qualifier becomes Recorder::. That includes the member-function pointers handed to audio_set_callback and std::thread for AudioCallback and WriterLoop. The same sweep covers the other prefixed types: CCameraSession, CDocumentCamera, CCameraOpener, CControlSequencer and replug::CReplugMemory. The main window moves from TovekCameraDlg to MainWindow, including its kCommands table and the handler pointers in it. Comments that name these classes need updating too, so they don't point at types that no longer exist.

One collision needs care. CameraSession has an accessor named Recorder() that returns the recorder member. Once the type is also called Recorder, a member function with that name would hide the type inside the class, and the declaration "const Recorder& Recorder() const" wouldn't work. So I rename the accessor to GetRecorder(). I considered qualifying the type instead, but that keeps an ambiguous name at every use site, and the Get prefix is clearer. Every caller of the old session accessor still needs a look and probably an update; I'll find them by searching the project rather than relying on the compiler alone. I also need to check for forward declarations of the old names in other headers, since those would not fail cleanly.

I'm keeping the change purely a renaming. No logic changes, so the fixture's defaults stay as they are (real_strovi false, split_megabytes at record::kSplitMegabytes, writer_thread false), and so do the test expectations. A new test adds nothing; the proof is that the whole suite builds and passes as before. The start-twice test keeps both files, the writer-thread test still stops on low free space, and the failure cases still report their result messages. A final search for "CRecorder", "CCameraSession" and "TovekCameraDlg" should come back empty.